The remote_latency benchmark can't measure a broadcast cue. A cue sent to a broadcast address fails because the sending socket lacks broadcast permission, and the tool always sends from whatever address the routing table picks. On an isolated show network without a default gateway, a 255.255.255.255 packet then has no way out through the right adapter. I want to point the tool at a broadcast address and, optionally, name the local address to send from, the same way the command-line remote can. The goal is to measure round trips on the networks players actually run on.

Right now UdpSocket in the latency tool creates a nonblocking datagram socket and sets SO_REUSEADDR and a large receive buffer. It binds to the given port with a zeroed sockaddr_in, so the address is always INADDR_ANY. Both the listener and the sender come from it, and the sender binds to port 0. Nothing sets SO_BROADCAST, so the kernel refuses a send to a broadcast destination. Because the sender is unbound by address, the kernel picks the source and route. Without a default route, 255.255.255.255 has nowhere to go. The player side is moving to the same model: its broadcast socket binds to the server's bound address so the limited broadcast leaves through that adapter. The remote tool is getting a --from option for the same reason.

My plan is to give UdpSocket a second parameter, the bind address in host order, defaulting to INADDR_ANY. The listener call stays as it is, and the sender passes the chosen address. I'll also set SO_BROADCAST on every socket UdpSocket makes. That is harmless on the listener and simpler than a separate flag. The address takes htonl like the port takes htons. I'm choosing an optional fifth positional argument, FROM, over option parsing because the tool already takes positional arguments. It's parsed with ParseIPv4 from HostPort.h, defaulting to QHostAddress::AnyIPv4. The sender binds to from->toIPv4Address(), which for AnyIPv4 is 0, so the default behaviour is unchanged.

For edge cases, an unparsable FROM must fail with the existing "bad arguments" message and exit code 2, so I add !from to the validity check. If FROM is an address no local adapter carries, bind fails, and the existing perror and exit 3 path in UdpSocket reports it. That path needs no extra handling. One more thing: the fd < 0 test comes after the setsockopt calls, but that ordering already exists and the new setsockopt call only joins it. The usage line at the top of the file and the stderr usage message both need the new argument. The header comment should say that the destination may be broadcast and why FROM matters.

For testing, this is a benchmark tool and probably has no unit test. The thing to check by hand is the case where the destination is a broadcast address and FROM names a loopback or isolated-adapter address. In that case the sends succeed and the player's text replies with matching sequence numbers still come back to the listener. Also worth checking: omitting FROM behaves exactly as before, and a malformed FROM is rejected with exit 2.